When a route's download is rebuilt or filed away, we copy it and then delete the original at once. The copy is not guaranteed to be on disk before the delete, so a crash at the wrong moment can leave the download gone and the copy empty or missing. For copies whose source is deleted next, the copy's bytes and name must reach the disk first. Otherwise the user's only copy of a route can be lost.

Today copyContents writes into a mkstemp temporary beside the target, sets mode and times, closes, and renames into place. Nothing is flushed. The page cache can hold both the data and the rename while the later forceRemove of the download goes through. I want an opt-in durable copy that flushes the temporary's bytes before the rename, then flushes the name into its folder. It should answer false if either flush fails. Every copy doesn't need it, and plain copyFile shouldn't pay for flushes. So I'll split copyContents into copyToTemporary, which takes a flush flag and uses flushData, and placeTemporary, plus a shared mayCopy for the checks. copyFileDurably then composes these with a folder flush. The callers in the rebuild and in fileArchive switch over, since both delete the download right after copying.

Edge cases follow from the order of the two flushes. If the first flush fails, the temporary is unlinked and no target appears. If the second fails, the target already exists under its name, but we still answer false, so the caller keeps the source. The test should pin down both cases: the call count of flushes, the target's existence, and the source left with its bytes unchanged. A successful durable copy should flush exactly twice, while plain copyFile flushes nothing. The rebuild tests should also check that a failed kept copy leaves the download in place and lists no made zip.